A blind child playing the number game hears nothing when the main window changes: opening the game, choosing a name or programme, choosing who plays, and each turn's result update labels silently. The screen reader should speak what the window now shows, in a useful order, ending with what asks the child to act.

Today Jeu only holds a SoundPlayer, a Generateur and MessageBoxes. The click handlers (clicIdentite, clicProgramme, clicJoueur, clicOrdinateur) and the turn functions (tourOrdinateur, tourJoueur) change texts and show controls, but nothing informs a screen reader. I want a separate Announcer, injected by reference like the other services, so a test can subclass it and capture what would be spoken. I don't want Qt accessibility calls scattered across every handler. That means changing the constructor and each main() that builds a Jeu.

Inside Jeu, a private helper annoncer takes an initializer_list of VirdoControl and probably reads the text of each control in the main window in that order, then hands the list to m_annonces. Order matters because a later announcement cuts off an earlier one, so the prompt comes last. In tourJoueur I have to tell the two outcomes apart. When the turn passes to the computer I announce Nombre, nj, nombreordinateur. When the move is refused, only nj. Windows that are just opening, the main window and the replay window, call announce on the Announcer directly, before show(), so their text is read with the title. Tests should check the exact lists spoken at each step.